The benchmark compares the posting against a hand-built reference, but the two are not measured under the same conditions. All three postings run first, each on freshly laid databases. The reference's three runs come afterwards, and they only re-make the copies on databases the postings have already used. If a shared machine has a slow stretch, it lands entirely on one side. The settling step before each timed run can also crawl at the server's default write rate, and it watches a dirty-page figure that may not match the buffer pool's own count. The comparison should be fair and the settling prompt.

Today the posting is a loop of three runs. Each run lays the databases afresh, reconnects, times ELPROCESSFILE and keeps the best. The rows of every run must equal firstRows. After that loop the reference is prepared, its reads and loads are tried, and a second loop of three times seed, Quiesce, then the reads and loads back to back. The reference runs never call lay(), so they work on databases already changed by the postings. They also all happen after every posting is done, so a noisy neighbour during one phase favours the other side.

I want the two interleaved. The first posting runs alone, because its rows feed tranBefore, the `written` count and the reference's preparation. After the reference is set up, each round runs a reference run, and from the second round on it runs a posting first. That gives posting 1, reference 1, posting 2, reference 2, posting 3, reference 3. The simplest way is to turn both loop bodies into lambdas, postRun and refRun, that return bool instead of exiting main, then drive them from one loop. The alternative, copying the posting body into the reference loop, would duplicate the slow-log handling and the row check. Every `return 1` inside a body becomes `return false`, and the caller maps false to 1. Captures are by reference, so best times, splits, raw, serverPid and the rest update as before.

The reference must now start from what a posting found. For runs after the first, refRun closes raw, calls lay() and reconnects, and only then seeds the copies. Run 0 follows posting 1 and the preparation without a lay() before it. The header comment changes to say the reference lays the databases afresh and takes turns with postings two and three. The posting comment changes too: it no longer keeps the rows of the last run but of the first, since tranBefore and refBefore are read from the first run before the rest happen. Later postings overwrite tranBefore, refBefore and serverPid, so I need to check that nothing after the loop relies on them being from run 0. The "logged" choice inside postRun probably keys on the last run, which is still run 2, so the slow log still covers the final posting. Whether lay() leaves the server pid unchanged also needs a look, since refRun measures against serverPid.

For Quiesce, lowering innodb_max_dirty_pages_pct to 0 only helps as fast as the page cleaner is allowed to write. I raise innodb_io_capacity_max first and then innodb_io_capacity to 100000. The order matters because capacity may not exceed capacity_max. I read the old values at the start and restore them afterwards, io before ioMax, so lowering never leaves capacity above its max. The dirty count now comes from SUM(MODIFIED_DATABASE_PAGES) in INNODB_BUFFER_POOL_STATS, which counts across all pool instances. The threshold goes from 50 to 100 pages, since an idle server keeps some background dirtying going. The 600 × 100 ms cap on the wait stays as it is.

Edge cases: a failure mid-round still ends the program with 1. The posting row check still compares runs 1 and 2 against firstRows, and it runs inside postRun as before. seededRuns.secs[0][run] still indexes by run 0..2.

To test, I would run the benchmark and check the ordering in any progress output. The three postings should still report equal transaction counts. The reference loads should verify via loaded(). After the run, the three InnoDB globals should be back at their previous values.